The native-layer declarations let boot-time code use only the process heap. There is no way to create a private growable heap and then drop it, with every block in it, in one call. Per-run scratch memory needs a heap that can be thrown away whole.

Today the header declares RtlProcessHeap, RtlAllocateHeap and RtlFreeHeap. Every allocation therefore lands in the process heap and must be freed one block at a time. The boot-time loop is being restructured around per-target steps, with BeforeTarget, BeforeReport and path rejection, and probably needs scratch memory that lives for one run or one target. A private heap that can be discarded as a unit fits that better than tracking every block. So I am declaring RtlCreateHeap and RtlDestroyHeap next to the existing heap calls, with the usual native signatures. They are simpler than building a block tracker on top of the process heap.

The comments should pin down the semantics callers can rely on. RtlCreateHeap is used with HEAP_GROWABLE and zero base, sizes, lock and parameters, and it yields nullptr on failure. RtlDestroyHeap frees all blocks and the heap, returns nullptr on success, and hands the handle back when it is not such a heap. The implementation behind these declarations still needs a look. Tests should check that creation failure returns nullptr, that destroying a created heap returns nullptr, and that passing a foreign handle returns it unchanged.